The reduce-motion preference is read from the desktop once, on the main thread, the first time anything asks. gsettings can take up to a second to answer, so that first question can freeze the interface. The answer is also never read again. If the user turns "reduce animation" on or off in the desktop settings while the app is running, the app keeps the old value until it restarts. A placeholder that is already shimmering keeps shimmering too. The desktop should be asked without blocking, asked again when the user comes back to the app, and running animations should follow the new answer at once.

Today `isOn()` keeps a function-local static that is set from `readDesktop()` on the first call. That call runs gsettings synchronously through QProcess on whichever thread asks, in practice the GUI thread, and a file-scope `overridden` optional takes precedence over it. This causes two problems. A slow gsettings stalls the first view that asks, and the static can never be refreshed. There is also nothing to subscribe to, so views such as Skeleton only check `isOn()` when they happen to start an animation.

I want a single shared QObject that keeps both the override and the last desktop answer and emits `changed` whenever the effective value flips. Creating it as a never-destroyed static pointer avoids trouble if a view asks during application teardown. `setOverride` and the desktop setter both compare `isOn()` before and after, so the signal fires only on a real change. A new override that equals the current effective value stays silent. Until the first answer arrives, `m_desktop` holds its default, which the new test expects to read as off.

To read the desktop, I run the reader through QtConcurrent and collect the result with a QFutureWatcher parented to the singleton. The finished handler runs on the main thread, so `m_desktop` is only ever written there. The watcher deletes itself with `deleteLater`. I considered an asynchronous QProcess instead, but a pluggable reader function running on a pool thread is easier to replace in tests. `followDesktop` connects to `applicationStateChanged` once, guarded by `m_following` and by `qGuiApp` existing, and re-reads whenever the state becomes active. The AppDelegate calls it at launch. Skeleton needs to listen for `changed` and stop or restart its shimmer through one place that checks visibility, frozen animations and reduce motion.

The test should install a reader that records its thread and the number of calls. It should check that the value is still off right after `followDesktop`, and that it becomes on later without the reader ever running on the main thread. Then it should emit an inactive/active cycle and expect a second read and a second `changed`. Because the test now touches `qGuiApp`, it needs a real GUI test main.